The main-window benchmarks only report averages over ten shows. The one-time cost of the process's very first window, when fonts, styles and the SVG renderer are set up, disappears into the cold-icon average. We need that first window measured separately.

Right now two benchmarks call RunFirstShows, one with warm set to false and one with true, each for ten iterations. Whichever runs first in the process also pays for the one-time setup of fonts, styles and the SVG renderer. That one-off cost is spread across the cold-icon average, so it neither shows up on its own nor leaves a clean cold-icon figure. I will add a separate benchmark that calls RunFirstShows(state, false) with the iteration count fixed at one, because only the first show is really the first. It is registered ahead of the cold and warm benchmarks, since the runner probably executes benchmarks in registration order.

There are caveats. The number only means something when this benchmark runs first and alone at that point. A filter that skips it, a shuffled order, or any earlier code in the process that already creates a window would make it measure a warm process. That still needs a check in the benchmark's startup. The cold-icon figures will probably drop a little once they no longer absorb the setup cost, so older results are not directly comparable. A quick run should confirm it appears first in the output and clearly exceeds the cold-icon time.